When a save is killed halfway, the book on disk is left part new, part old. The content it replaced survives in a leftover backup beside it. Today the user learns this only when they next save. Until then they may read, print or edit pages from a half-written book without knowing it. Opening such a book, and opening its pages for editing, should at once name the cut-off write and say where the old content is kept. The backup must stay in place so the user can recover it.

Today only the save path reports an interrupted earlier write. The existing save test expects that notice once the save finishes. openBook shows the book, shows the pages and adds it to the recent list, but says nothing about a leftover backup. editPages just points the text editor at the file and shows it. I am adding one helper, reportInterruptedWrite. It asks textfile::interruptedWriteNotice about the book's path and, if the answer is non-empty, shows it as an exclamation message. I call it at the end of openBook and in editPages before the editor appears. Going through the writer's own check keeps one wording and one rule for what counts as a leftover backup, instead of a second, diverging lookup in the UI.

I leave recovery alone on purpose. Silently restoring the backup, or deleting it, would take a decision that belongs to the user. The notice only says where the old content is. editPages repeats the notice even after load has shown it, because the editor is where half-new text would get saved over again.

The new test builds the situation by hand. It writes the book with a second hard link. It then writes a backup named from the book's device and inode plus a suffix and sets the backup to mode 0600. The link and the 0600 mode probably mirror what the writer itself leaves behind, so the check only believes such a file. For the same reason I also chmod the backup in the existing save test so it keeps matching. The test pins down several things: exactly one message after loading, with the full text naming both paths; a second, identical message after editPages; and the backup's bytes still unchanged afterwards.